When the program starts and the settings folder has no language file, it copies the installed one there. If that copy fails, for example because the disk is full or the user cannot write the settings folder, the user gets the generic "language file missing" warning that suggests reinstalling. That advice is wrong. The warning should say which file could not be copied, where it was going, and the system's reason. It should also say that only English is available until the copy succeeds and that the copy is tried again at the next start. No partial file may be left behind.

Right now CopyInstalledLanguageFile returns a bare bool, and false means several things. It can mean a language file already exists, that no installed file was found, that reading the source failed, that QDir().mkpath failed, or that the ReplacingFile open, write or commit failed. The start-up check can't tell "nothing to do" apart from "tried and failed", so it falls back to the missing-file message. That message sends the user to reinstall even when the installed file is there and the real problem is a full disk or a folder they can't write.

I'm replacing the bool with a small result struct. It holds an outcome (NotNeeded, Copied, NoInstalledFile, Failed), the source path, the destination path, and a reason string. A separate formatter, LanguageFileCopyFailedMessage, builds the English warning from it. It stays English because the translations live in the very file that couldn't be copied. I thought about only adding an error-string out-parameter. The window, however, also needs to know the outcome and both paths, and a struct keeps those together. The reason should be the system's own text. For the read side I can use QFile's errorString. For the folder, QDir().mkpath only reports a bool, so I'll switch to std::filesystem::create_directories with an error_code and feed its value to strerror. For the write I'll use ReplacingFile's errno through ErrorNumber(). That last part needs a check that ReplacingFile actually keeps the errno of its failing step.

Elsewhere, the header declaration and doc comment change. The window stores the copy result (m_languageFileCopy) and shows the failure message as an Error with Ok in place of the reinstall warning. A window test covers that. The header comment should document which fields are meaningful for each outcome.

In this test file the existing tests move from EXPECT_TRUE/FALSE to outcome checks. A successful copy should report Copied with the exact source and destination. An existing user file should give NotNeeded and stay untouched. The full-disk case uses the existing FileSizeLimit of 4096 against a source of roughly 16 KB. It should give Failed with the right paths and reason "File too large", plus the full message text. Afterward LanguageFileMissing must still be true and the settings folder must hold no files, hidden temporaries included.

The permission case is the tricky one. The test usually runs as root, which can write anywhere. So I fork a child, and if the effective uid is 0 it drops to uid and gid 65534 with setgroups, setgid, setuid. The child runs the copy and writes its reason back over a pipe. For that to work, the temp folders have to be chmodded 0755 so the unprivileged user can read the source and reach the settings folder without being able to write it. If the child still can't reach the settings folder (some parent directory is closed to it), it reports a sentinel, kUnreachable, and the test skips rather than failing misleadingly. If dropping root itself fails, the child reports that and the comparison fails. The expected reason is "Permission denied", the folder must stay empty, and a final unprivileged-free copy must succeed, proving the retry at the next start works.

Edge cases: the destination is computed before the read so even a read failure names it. NotNeeded also covers a file that exists but can't be inspected, matching LanguageFileMissing's contract. The reason text comes from strerror through fromLocal8Bit, so the expected strings assume an English C locale in the test run.